The full-screen view has no working tie to the slide show. The "pause slide show" item in its context menu is always disabled and always reads "continue". Escape leaves the full screen even while a show is playing, and hiding the full screen leaves the show running. The full screen should reflect and control a running slide show: pause and resume, a stop on Escape, a stop when hidden, and a menu label that follows the show's state.

Today the full-screen link class knows nothing of a slide show. The form disables MeDiaPause outright, fixes its text to "Dia-Show fortsetzen", and Escape simply hides the window. I want the link to hold a non-owning pointer to the show, set from outside once the main window builds it. The link then answers whether it is playing, so the form and the full-screen controller ask the link and don't hold their own reference. Keeping the pointer nullable lets the pause item stay disabled when no show exists. A pause requested while a picture change is in flight is tricky: the next update arrives anyway. So I add an enter-pause flag. When it is set, updateFullForm steps the browse position back one picture and returns, rather than pushing the new picture. The flag is cleared at idle.

Hiding from a monitor switch must not stop the show, so hideEvent checks FDontDestroy. I also need a query for whether the full screen sits on the main window's monitor; it returns false when the view is not visible. Tests should pin down three things: Escape stops a playing show first and exits on the second press; the menu label follows Playing(); and the pause flag restores the previous picture number.